The file helpers can only replace a file whole. The monitor-data work needs more. A new patient file must be created whole or not at all, and never over an entry that already exists, even when another process takes the name at the same moment. Callers need to notice any change to a file, including a same-size rewrite within one second or a different file put under the name. An existing file must open for writing in a way that keeps other writers out while readers still get in, as on Windows. Failures need clear messages.

Today WriteFileAtomically does the whole job in one body. It creates a temporary file next to the target with mkstemp. It sets the temporary file's mode to the existing file's permissions, or to what the umask allows for a new file. It writes the bytes in an EINTR-aware loop, fsyncs, and closes. Then it renames over the target and fsyncs the folder. The only operation it offers is "replace". Nothing can create a file while refusing to touch an existing one. Nothing can identify a file's state precisely, and nothing can hold a file open for positioned reads and writes.

For exclusive creation I want the same crash guarantee as the replacing path: under the name there is either no file or a whole one. Opening the target with O_CREAT|O_EXCL would put a partly written file under the name if the process crashed mid-write. So I keep the write-then-name pipeline and turn it into WriteThenName with a replace flag. WriteFileAtomically and the new exclusive call both become thin wrappers around it. The existing write loop moves into a WriteAll helper.

When not replacing, the naming step is renameat2 with RENAME_NOREPLACE. EEXIST means the name is taken, so the call returns false and the guard removes the temporary file. Some file systems reject that flag with EINVAL, ENOSYS or ENOTSUP. In that case a hard link takes the name just as exclusively. Afterwards the guard still unlinks the temporary name, which is exactly what I want, because the link keeps the data. When not replacing, I also skip the stat of the target, so a new file always gets the umask-derived mode. I rename the guard's flag to keep_temp, since it no longer always means "renamed".

For change detection, a stamp records device and inode, so a file replaced under the same name differs. It also records size, and mtime and ctime to the nanosecond. Having ctime matters because a program can set mtime back, but not ctime. FileDateOf turns mtime into a local DateTime. Pre-1970 values need floor division so the nanosecond remainder stays positive. A leap second (tm_sec 60) is clamped to 59, and a date that cannot be encoded yields 0.

OpenedFile wraps a descriptor. Read mode opens O_RDONLY. kWriteLocked opens O_RDWR, because the writer has to read the file to decide where to append. It never creates a file. A directory is refused with EISDIR. The writer takes flock LOCK_EX|LOCK_NB. On EWOULDBLOCK it reports the Windows "being used by another process" text, so users see the familiar message. Reads and writes use pread and pwrite loops that retry on EINTR. A read that hits end of file raises EReadError rather than leaving zeros, which also covers ReadWhole when the file shrinks. A pwrite that writes nothing is reported as ENOSPC instead of spinning. Truncate retries ftruncate on EINTR. Close surfaces close errors as EWriteError, because delayed write errors can show up there. PathStillNamesIt compares the path's stamp with the open file's by device and inode.

The header needs the declarations and must include date_time.h. Tests should pin down several things. An exclusive create returns false and leaves the contents untouched when the name is held by a file or by a folder, and no temporary file remains, which an entry count of the folder checks. Under umask 022 a new file comes out 0644. A missing folder gives "Cannot create file "<path>". No such file or directory". Stamps must differ when only the mtime moves by one nanosecond and must track size. A second writer must be refused while readers still get in.